The CheckDrawing call in DrawPreview is wrapped in a way the project's formatter would not produce. The MeasureGlyphCoverage call is split across two lines for no reason. I want the call laid out the way the formatter lays it out, so that formatting checks pass and later changes don't carry whitespace noise.

Right now DrawPreview passes three arguments to CheckDrawing: the drawn result, the coverage from MeasureGlyphCoverage, and engine. The first argument sits right after the opening parenthesis. That pushes the nested MeasureGlyphCoverage call past the line limit, so it breaks after curlyQuotes and text ends up alone on a continuation line. The formatter would instead break right after "CheckDrawing(" and put each argument on its own line at the continuation indent. There the whole MeasureGlyphCoverage call fits on one line.

This is layout only. The arguments, their order and the comment above the call stay exactly as they are. So does the scaling branch after the call. I'll re-run the formatter over the file rather than re-wrap by hand, so the result matches what it emits. Other files that change with this one probably need the same treatment. No test is needed, because behaviour doesn't change. The existing preview tests should still pass as they do now, and a clean formatter check confirms the layout.